Several vault repository coroutines await a temporary directly, in a single expression: quick-unlock key writes and reads, unlocking, loading the item cache, keeping the old vault aside, sign-out cleanup and counting unsynced items. How compilers handle a temporary awaitable that has to survive a suspension inside one full-expression has been unreliable, and the code elsewhere already avoids the pattern. Every awaited operation in this file should follow that safer style so the coroutines do not depend on this compiler behaviour. What users see must not change: the same results, errors and published state.

Today many steps in this file are written as `co_await _safe(...)` with the call, the wrapper and the suspension all in one expression. Examples are `_storeQuickUnlockKey`, both `VaultCrypto::unlock` calls in `unlock`, the read and clear in `unlockWithStoredKey`, the load, the revision save and the future wait in `_loadFromCache`, `keepAside` in `_tellSetAside`, the two `clearAll` calls in `signOut`, and `loadItems` in `unsyncedCount`. The awaitable is a temporary that must stay alive across the suspension. It is destroyed only at the end of the full-expression, after the coroutine has resumed. Some compilers have probably mishandled this in coroutines, and the result is the kind of fault that shows up only in optimised builds.

The file already has a safer style. In `_loadFromCache`, `_tellSetAside(false)` is bound to `telling` and then awaited, and `unlock` does the same with `reading`. I will use that form everywhere: bind each `_safe(...)` result to a local with a descriptive name, then `co_await` the local. The awaitable becomes an ordinary coroutine-frame variable that lives until the end of its scope, which avoids relying on how a temporary is carried across the suspension point. I prefer this to changing `_safe` or relying on a compiler flag. It keeps one idiom across the code and touches nothing that other callers depend on.

Behaviour has to stay the same, and a few spots need care. In `unlock`, the first named `unlocking` must stay inside the `try`. That way a `CryptoFailure` from building or awaiting it is still caught and stored in `refused`. The second one sits in its own block after the retry check, so reusing the name there does not clash. `std::move(password)` and `std::move(opening)` are still evaluated when the awaitable is built, before the await, exactly as now. In `_tellSetAside`, `keeping` has to be declared just before the `if` inside the signed-out branch, so that `keepAside` still runs only when that condition holds. In `signOut`, the keyring clear must still finish before the file clear starts, so each one gets its own name and its own await, in order. In `unlockWithStoredKey`, the clear is still awaited before `quickUnlockAvailable = false` is published and the error is thrown.

The other repository files have the same pattern in registration, sign-in, push, resume and merge. Several of those also throw or `co_return` from inside `try` and `catch` blocks in ways a compiler can trip on, so they probably need the same treatment, plus capturing the failure and rethrowing it after the block. This file has no such `catch`-then-await case. The one `try` around `unlock` only records `current_exception`, so here only the temporaries need work. I will also drop a stray blank line after `openCache`.

A single-use named awaitable is awaited exactly once here, so there is no risk of awaiting a task twice. The extra lifetime also holds nothing that matters: each one is a small wrapper object held until the end of its block.

Tests should pin down that nothing observable moved. They should cover these cases: unlock with the current password, and with a password changed on another device; quick unlock with a usable key and with an unusable one (the key is cleared, `quickUnlockAvailable` becomes false, and `kNoQuickUnlock` is thrown); cache loading, including the set-aside path that resets the revision to 0; sign-out clearing both stores; and `unsyncedCount` while locked. Running them under the target compiler with optimisation and a sanitizer would be the best way to catch any lifetime fault that is left.